The main window converts only one data file per press of the run button. Only a single file can be picked in the file list, and files cannot be dropped onto the window. Converting a folder's worth of files from the window means picking, pressing and waiting for each one in turn, even though the command line can already convert several files at once. Users want to choose several .jdf files, or drop files and folders, and convert them all in one run. Each file should go into its own folder under the destination. They also want visible progress, a way to stop after the current file, and a summary report at the end.

Today `File1Click` writes one file's path into Text1. `Command1Click` runs `ConversionRun` for whatever Text1 holds and guards against re-entry with `running_`, so a second press during a run does nothing. `Command2Click` closes the window straight away, and `SetStatus` forwards each run's status text to the view. Nothing lets the presenter hold more than one source, and nothing receives dropped paths.

I plan to keep a list of chosen sources together with the exact text that `Choose` puts into Text1. A run converts the list only while Text1 still shows that text. If the user types over it, the press falls back to the single-file path, and a stale list is never used. `File1Chosen` gets all the selected rows. One row is just `File1Click`. Several rows are sorted into list order, rows past the end of `files_` are dropped, and each remaining name is joined to the source folder. The test picks "second.jdf" before "sample.jdf" and should still see Text1 read `"sample.jdf" "second.jdf"`.

For the run itself I want to reuse the command line's several-file logic rather than loop over `ConversionRun` inside the presenter. `PlanBatch` and `RunBatch` already decide the per-file target folder (Text2\<name>), and the heading and summary texts come from `batch_text`. Sharing them keeps the window's output byte-for-byte the same as the command line's. Before planning, I check whether the destination names a file, as the single run would. The `starting` callback pumps user events, so presses can still arrive while files convert. It then stops if a stop was asked, and otherwise shows the "index / total" status and progress. The `finished` callback gathers the report lines and the registered entries. At the end the status shows the completed line, the progress bar is cleared with 0/0, and one report is shown. While `several_` is set, `SetStatus` swallows each file's own status so it does not fight with the progress.

Stop and close need care. During a batch, a press of Command1 sets `stopAsked_` once and shows the stopping text, and `RunBatch` then ends after the file in hand. Command2 during a batch sets both the stop and `closeAsked_` instead of closing in the middle of a conversion. The window closes only after the report. A small destructor struct resets `running_` and `several_` on every exit path, including the early return for a destination that is a file.

Dropping goes through `SourcesDropped`, which takes native paths and converts them to drive form. A folder adds every "*.jdf" in it, and an empty folder gets its own message. A file counts only if its name ends in ".jdf", case-insensitively and longer than the extension, and the entry exists. Everything else is collected and named in one message. A `FileError` becomes a message instead of aborting the drop. All the problems go into one exclamation box. A single resulting source simply fills Text1 and clears the chosen list. The view side still needs a look at its wiring for extended selection, accepting drops, the progress bar, and the new texts in `window_texts` and `messages`.

Tests should pin down several things. Choosing two rows gives sorted, quoted Text1 text. A single create-folder question covers the whole batch. The progress sequence is 0/2, 1/2, 1/2, 2/2, 0/0, and the final status is the completed line. The report has the batch title, starts with the first file's heading and ends with the summary, and the registered line is filled. Each file's output should match a single run of the same file.